The installation check gives too little, and sometimes misleading, information. It stops at the first bad line of the settings file and says nothing about mistyped keys, repeated keys or implausible values. It treats almost any HTTP answer as success, including 404 and 5xx. It never tries the database event channel the worker relies on, which a firewall can block. It ignores who owns or can write the program's files and log directory. Its messages may echo passwords. It should report every problem it finds, mask the installation's secrets, and leave the databases untouched.

Today the check works like this. `lerInstalacao` calls `TInstalacao::ler`, which throws on the first problem, and the check reports either one error or "lidas de". `verificarBanco` opens a transaction with the default parameters and runs its queries. `verificarEnvio` calls `testarEnvio`, which sends a HEAD and throws only when no answer comes, for 401, 407, and for 502–504 through a proxy. Any other status, 404 and 500 included, comes back as a status line that I report as "servidor responde". `TRelatorio` joins multi-line texts and passes them on unchanged, so a Firebird error or a URL containing a password or token reaches the output as is.

The report should hold every finding, so I will read the settings file through `TConfiguracaoInstalacao::analisarArquivo`. It returns the problems in line order, each with a level: aviso, erro or impeditivo. It also fills in what the service would actually take from the file. Avisos and erros are reported, and the check goes on. An impeditivo problem means the service would refuse the file, so the check stops there. If the file is missing I warn that the defaults apply. Analysis only throws when the file exists but cannot be read. On top of the parsed values I add two sanity warnings: `intervaloNovaTentativa` larger than its maximum, and any timeout or interval above one day. Both are valid values, just likely slips.

For masking, `TRelatorio` will own a `TSegredos` and pass every message through `ocultar`. The installation's secrets are registered right after parsing, and the configuration's after it is read. Masking inside `TRelatorio` rather than in each caller means no message can escape it. The transaction gets read-only, read-committed parameters, so the server itself refuses any write the check might make by mistake.

The event check registers `EVT_INS_TRIVO_LOG_ERROR` through a `TTrivoEventAlerter`, just as the worker does, and unregisters it afterwards. If the auxiliary port is dropped silently, registration could hang until the system's TCP limit. So a `TVigia` bounds it by `timeoutConexao` and cancels the database operation when the time runs out. The error text suggests a firewall as the probable cause.

On the HTTP side, `testarEnvio` now sends OPTIONS and follows the same redirect path as an upload. It returns status and status line and throws only when no answer arrives. I judge the status here in `relatarResposta`. 2xx and 405 are ok, since 405 still shows that a resource exists. 404 points the user to `urlLogError`. 401, 403 and 407 mean access was refused. 502–504 through a proxy mean the proxy could not reach the server. Any other 5xx is a server error, and anything else is only a warning. The test HTTP server in the other files now answers OPTIONS with the configured status and redirects, so these cases can be exercised.

The ownership check uses `stat` on the program directory, the XML configuration, the `.conf` file and the log directory. It reports an error when the owner differs from `geteuid()` or others can write, and a warning when the group can write. A file holding a password also gets a warning when group or others can read it. This runs before the check bails out on a missing XML configuration, so those findings still show up. Tests should cover:
- masking of a configured password in a database error;
- an impeditivo line ending the check, while an unknown key does not;
- the one-day warning;
- each status class through the test server, including 405 and a proxied 502;
- the permission messages after chmod g+w and o+r.